Warnings from the DXF reader do not say which file they are about. In a multi-file import, a message such as "file ends without EOF" cannot be traced back to its source. Every warning the reader raises while importing or scanning a file should name that file.

TDxfReader is built on a plain stream, so it has no idea where its data came from. Only the callers know the path. In TDxfImportSession::ReadFile and TDxfImportRun::ImportFile, file.Source is used only to open the stream and to build the "cannot open" or progress text. WithReader does prefix thrown exceptions with the path, but that covers exceptions only. Warnings the reader emits mid-stream, such as the new Ended and LastLine cases for a file with no (0, "EOF"), still have no file to name.

I am giving the reader a settable name rather than a constructor argument. Readers over in-memory streams can then leave it empty, and the many construction sites keep compiling unchanged. Each place that opens a file sets the name right after SetOemToAnsi: both functions here and WithReader. I still need to check for any other reader built over a file stream. Tests should check that a warning carries the path when a name is set, and that an unnamed in-memory reader does not produce an empty or dangling prefix.